Two error-message constants in the expression-evaluator messages block, kAnythingExpected and kAssignNotIdent, sit on lines long enough to break the project's line-length limit, so the formatter and style checks flag them. These declarations should be wrapped to fit the limit. The message text users see, including its existing double space, must not change.

The block of constexpr const char arrays holds the error and format strings for GetExpression() and the value-assignment and operate paths. Most of them fit on one line. kAnythingExpected and kAssignNotIdent are long enough that the name plus the literal runs past the column limit. That is the only problem: the text itself is correct, and other code probably formats or prints these strings, so any change to their content could change what users see or what tests compare against.

The smallest fix is to break after the equals sign and put the literal, unchanged, on an indented continuation line. I could split each literal into adjacent string pieces instead, but that makes accidental edits more likely, such as losing the double space in "error,  operator". Shortening the wording is also out, because it changes the output. The other constants are already within the limit, so I leave them alone. Any test only needs to confirm that the message text is byte-for-byte the same. A formatter or lint pass on this file should then come back clean.